Text arguments passed from Python to kestrix's date, time and market bindings, such as `Date.parse`, `Date.to_str`, period and calendar names and IMM codes, are each copied into an owned C++ string before the native code reads them. That copy is wasted work. It should go away with no change to the Python-visible behaviour.

Right now `Date.parse` and `Date.to_str` take `const std::string&`, so nanobind's string caster builds a fresh `std::string` from every Python str argument. `time::parse_date` and `to_str` only read the text, so the owned copy buys nothing. I'll switch these parameters to `std::string_view` and include `nanobind/stl/string_view.h` so the caster exists. I keep `nanobind/stl/string.h`, because `__str__` and `__repr__` still return `std::string`. This probably assumes `parse_date` and `to_str` already accept a view or convert from one cleanly. I need to check that.

The same swap applies to the sibling bindings for Period, Calendar, DateTime (including its optional fmt), IMM and the enum parsers. Where a callee really does need ownership, like `MarketIndex::equity`, I construct the `std::string` explicitly at the call site. The defaults `"%Y-%m-%d"` stay the same, and so do the argument names. A test should check that parsing and formatting with the default and with an explicit format give the same results as before, including the error raised for a malformed string.